Printing a project's results to PDF from the command line reads every selected test into memory before anything is drawn. That is fine for a few dozen tests, but a project can hold up to a million, and the report command then needs memory in proportion to the whole project. It should print any number of records, every row in order on its pages, while holding only a small part of the project at a time. The statistics block must still cover the whole selection and match what the editor shows for it.

Today `WriteReport` goes through the results file with `ReadProjectRecords` and copies every listed, non-deleted record into a `records` vector. It keeps a `found` set to name any wanted record numbers that are missing. The whole vector then goes to `StatisticsOfSelection`, to `BuildResultsReport` and to the overlay diagram loop. Memory grows with the project, and with a million tests that is the problem. Only a few things really need more than one record at a time: the statistics, the first curves for the diagram, the header of the last test and the count.

So I want one pass that keeps only what is small. That means the record numbers, the first `OverlayDiagram::kMaxCurves` records for the curves, and a running accumulator for each result column. The statistics file now has a `StatisticsAccumulator` with `Add` and `Result`, and `ComputeColumnStatistics` becomes a thin wrapper around it, so the editor and the printout share one formula. For each record I feed `columns.Cell(r, resultColumns[c], k, false)`, with k as the 1-based position in the list, into the matching accumulator. After the pass I take `Result` with each column definition's `LimitMin` and `LimitMax`, and the editor kind: Tensile or OtherTypes, depending on `columns.Tensile()`. Then I hand the column statistics to `BuildStatisticsBlock` together with the selection size. One alternative is to keep `StatisticsOfSelection` and batch the records through it. That does not work, because standard deviation and cp/cpk need the whole column. A running mean and sum of squares give that in one pass.

The rows come from the report itself. `ResultsReport` gets `StreamedRowCount` and a `StreamedRow` callback, and `ReportRowOf` builds a single row. I build the report with an empty record list. The callback then reads each number again through a `ProjectRecordReader`, sets its `RecordNumber`, and makes the row with `coloured` true only for ten or fewer records when `PrintCurveColoured` is set. The painter has to ask for rows through `RowCount()` and the callback, not through `Rows`; that part probably still needs a look. If a record cannot be read a second time, the callback writes a message naming the record and the results file and returns false, which stops the printout rather than leaving a gap.

Edge cases. Missing wanted numbers are now found with `std::binary_search` on `numbers`. That only works if the numbers arrive in ascending order, which I expect from reading the file front to back, but I should confirm it. The header still comes from the last listed test when there are at most ten, now taken from `numbers.back()`. I now build `EditorColumns` before `p.HeaderValue` is set, so I must make sure the columns do not depend on the header. Deleted records are still skipped. Every place that printed or counted `records.size()` now uses `numbers.size()`, including the "wrote N record(s)" line.

The diagram loop walks over `firstTests` instead of indexing `records`. It keeps the same missing-curve handling for a `CurveNumber` below 1.

For the test, I append enough records to a project to fill many pages (1203 in total), each with its own specimen number and varying Rm. The test checks that the command succeeds and reports writing them all. It checks that the PDF has more than 20 pages and that specimens 1, 2, 3, 4, 600 and 1203 appear in that order. It also checks that every non-empty statistics cell from `StatisticsOfSelection` over the same records appears after the last row. That comparison ties the streamed statistics to the editor's.